The history cells source and its neighbouring history files do not match the project's clang-format style. Some long expressions are wrapped short of the line limit, a nested ternary's `?` markers are misaligned, and some `using` declarations and includes are out of order. Please reformat so a formatter check passes with no diffs. Behaviour must not change.

In HistoryCells::cell, the Duration case breaks its initializer after the text expression. The configured column limit appears wider than that, so the formatter wants `ColourRole::Secondary` on the first line and only `Weight::Regular` carried over. In the Steps case, the chained ternary that picks Success, Failure or Secondary has its continuation `?` and the final operand indented one column further than the formatter aligns them. Both fixes touch whitespace only. The conditions stay exactly as they are: `total >= 1 && passed == total` gives Success, `passed < total` gives Failure, and anything else gives Secondary.

The delegate, the cells test and the view test show the same drift, so I reformat them in the same pass rather than hand-editing. That covers reordering `using HistoryCells::Column` after `ColourRole`, sorting the `runner/` include after `reports/`, and rewrapping `drawText` calls and QTest rows. Because nothing semantic moves, the existing tests should keep passing unchanged, including the 9/9, 8/9, 0/0 and 5/4 colour rows. A clean clang-format run is what should pin this down.